A document that shows one large bitmap in many frames uses a great deal of memory today. Each bitmap is decoded at its full size however small it is drawn, so a 5000×5000 picture costs its full pixel count even inside a 200×100 frame. Enough of these can exhaust memory. Pictures should be decoded at the size they are drawn and never larger than their own size. Their dimensions should be readable without decoding them, so the document can judge beforehand whether a picture fits within its memory.

Right now DecodeBitmap builds a QByteArray, a QBuffer and a QImageReader on the stack. It refuses a picture whose header size has either side above kMaxSide, then reads the whole image at its own size. QtImageDecoder::Decode ignores the size argument for bitmaps and uses it only for metafiles. The ImageDecoder contract says as much: the size is ignored for bitmaps. So the picture layer has no way to ask for a smaller decode, and no way to learn a bitmap's dimensions short of decoding it.

I want two things from the decoder. First, Decode should honour a wanted size for bitmaps. QImageReader::setScaledSize does this: for JPEG the reader can decode straight at the reduced size, and for other formats it scales after reading. Either way the image kept is the small one. I set it only when the header size is valid, both wanted sides are positive, and neither exceeds the picture's own size. An empty size still means the picture's own size, and upscaling stays with the painter. Second, I need a new BitmapSize that reads only the header, so the caller can size its budget before committing memory. It returns nothing for metafiles, unreadable headers, or an empty size.

Both paths need the same byte-array, buffer and reader setup with the format applied. I am putting that into one small class that owns all three, so the buffer's pointer to its data stays valid as long as the reader. I will call the reader through operator-> rather than repeat the construction twice. Member order matters here: data, then buffer, then reader, so the reader is destroyed before the device it reads from.

The other ImageDecoder implementations have to grow BitmapSize: the null decoder returns nothing, and the fake decoder in the tests reports its configured size and honours the asked size when decoding. The picture code will use these to share decoded pixels and keep them within a budget. A test should pin down that many frames of one picture trigger a single decode at the drawn size, and that a picture beyond the budget is drawn as a placeholder.